Four of the functions the embedded palette page calls are still placeholders. HighlightElements only acknowledges, ZoomToElement reports that it did nothing, and GetElementNames and GetSelectedElements always return empty lists. Users who click issues or element lists in the page get no selection, no zoom and no names, and the page can't learn what is selected in the model. These calls should do real work. Highlighting selects the named elements and turns off the 3D cutting planes if they hide them. Zoom frames a single named element. Name lookup describes each given global id. The selection query describes what is currently selected.

Right now the function table routes HighlightElements to PendingAcknowledge, ZoomToElement to PendingNotActed, and GetElementNames and GetSelectedElements to PendingEmptyList. Any input gives the same canned answer. The bridge to the host has no selection entry points yet, so I'm declaring and forwarding ACAPI_Selection_Get, ACAPI_Selection_DeselectAll and ACAPI_Selection_Select through CallHost, next to the existing command dispatch. Then I'm pointing the four table entries at real implementations in this file. The table's order stays as it is, because the page registers functions in that order.

I'm building each function from helpers that already exist rather than doing the conversions inline: DecodeStringListArgument, ResolveGlobalIds, DescribeElement, MakeElementDescriptor, ReplaceSelection and MakeStringListResult. That keeps the guid-to-descriptor format identical everywhere. I still need to confirm that ReplaceSelection actually uses the new deselect and select calls. ResolveGlobalIds can report the ids it could not resolve. For GetElementNames I'm appending those ids too, each with an empty name, so the page gets a descriptor for every id it asked about. Resolved ids come first and unresolved ones after, so the output order can differ from the input order. For GetSelectedElements, a failing ACAPI_Selection_Get should yield an empty list, not an error. The marquee coords and cut-plane shapes are host handles, and HostHandleGuard releases them on every exit path.

For highlighting, the 3D cutting planes can hide the elements being selected. I'm reading the cutting-plane state and changing it only if it is on. Then I switch to the 3D window so the user sees the result. Any command failure just stops that step quietly, and highlighting still replaces the selection and reports true. ZoomToElement refuses anything other than exactly one resolved element. That covers zero matches and also multiple matches, where the page's intent would be ambiguous. It reports whether APICmd_ZoomToElements succeeded, passing a mutable copy because the command takes a non-const pointer.

Tests should cover several cases. GetElementNames should return one descriptor per input id, including ids that don't resolve. GetSelectedElements should mirror a stubbed selection and return empty when the host fails. HighlightElements should turn cutting planes off only when they are on, and should leave them alone otherwise. ZoomToElement should return false for zero or two resolved ids and should reflect the command's result for exactly one.